The test that checks the program's `--help` output has its comparison logic written inline. That logic tolerates the build date line, compares line by line and stops at the first difference. Other tests probably need to check help text in the same way, and they should not copy this code. Comparing help output against the expected file, with the date line allowed to vary, should be one reusable check that any test can call.

Right now `Program.HelpText` splits both the actual output and the contents of `help.txt` into lines with `splitLines`. It walks to the longer of the two lengths and pads the shorter side with "<end of text>". When the expected line is the placeholder "Date:    <build date and time>", it does not compare the text. Instead it checks the actual line against the shape "Date:    Aaa _9 9999 99:99:99" using a file-local `hasShape` helper in an anonymous namespace. Every other line goes through `ASSERT_EQ`, which reports the first differing line number and stops the test. None of this belongs to this test in particular, so I want to move it into the shared test support as something like `expectHelpText(actual, expected)`. Then this test keeps only its status and stderr checks plus one call. `hasShape` moves with it, and so does the `std::max` use.

The helper has to keep the same behaviour. That covers the padding for output that is too short or too long, the `_` shape character that accepts a blank or a digit so single-digit days fit, and the stop at the first mismatch. `ASSERT_EQ` only returns from the function it is in. Once the loop sits in a void helper, a failure leaves the helper, the calling test continues, and any checks after the call still run. Here the call is the last statement, so the test behaves the same. The declaration has to go in a shared test header, probably `TestSupport.h`, which is already included. That header needs `<string>`, and the implementation needs `<cctype>` and `<algorithm>`. The existing help test then pins down the behaviour: it passes with a real build date and fails on any other difference.